Printing a reconciliation's report gives no feedback and cannot be stopped. The lines are read in a single query, and the whole report is built as one HTML string. On a reconciliation with many lines, especially lines linked each to each, the printer sits silent for a long time and the preview can take very long to lay out. The report should tell the printer's progress display while it reads the movements and while it builds the document. The user should be able to cancel, and cancelling should end in the usual cancelled-report message. A long listing should still paginate correctly.

Today LeerConciliacion calls store.LeerReporte with just the number and the conditions. LeerReporte runs one SELECT * over MV_CONCILIACION ordered by FECHAMOV, ID and hands every row to FilasDeLineas at once. HtmlConciliacion then concatenates the header, a single table with its thead, every row and the total into one QString. DocumentoConciliacion returns that string. Only HtmlConciliacion takes a progress callback; the reading reports nothing and nothing can stop it.

I'll give LeerConciliacion a defaulted AvanceLectura and pass it down to LeerReporte. LeerReporte first reads just the IDs in the report's order and then fetches the lines a block at a time, reporting after each block. Blocks stay small, 256 lines, because a line linked each to each carries a long link list. Each block is a run of the ordered IDs, so reading it in the same order keeps the report's order. When the callback stops the reading, the store throws LecturaCancelada. I catch that in LeerConciliacion and rethrow it as suite::ErrorReporte with kMensajeReporteCancelado, so the printer shows its usual cancel message. The header comment needs to list that new failure.

On the writing side, I'll split the output into a suite::ContenidoReporte with the start, the table tag, the header, one row each and the end. The printer's pagination can then lay out a long table a slice at a time instead of the whole document at once. ContenidoConciliacion builds that structure. HtmlConciliacion stays as the one-text form for its other callers. DocumentoConciliacion returns the structure and reports "Leyendo los movimientos" while reading and "Armando el reporte" while building. Tests should check three things: cancelling during the read gives the cancel message; rows keep their order across block boundaries, including an exact multiple of 256; and the sliced layout gives the same pages as the whole document, with each row appearing once.